The benchmark that compares a call to one server with a call to a list of three does not compare like with like. The list case starts three separate loopback servers, each with its own thread. That means the measured difference mixes the library's cost of handling a list with the cost of three server threads competing for the machine's cores. I want the one-server and three-server cases to use identical server-side work, so that the only thing that differs is the host list. Then the list's own overhead can be read directly from the numbers.

Today `LoopbackServer` binds one loopback socket, listens on it, and runs one thread. That thread polls the single listen fd with a 50 ms timeout, accepts a connection, reads a 4-byte length prefix and the body, hands the fd to `answer`, and closes it. A list of three distinct servers therefore means three objects and three threads. The existing workaround lists one port three times. That keeps the thread count at one, but it is not really three servers either, because every entry names the same address.

What I want is one server thread listening on several ports. The one-server case and the list case can then share exactly the same server. The one-server case names port 0 alone, and the list case names ports 0, 1 and 2. So I give the constructor an `nPorts` argument that defaults to 1. It binds that many sockets and keeps them as a vector of `pollfd` with the ports in a parallel vector. `port()` takes an index defaulting to 0, so existing callers keep compiling and behaving as before. `Fixed` forwards `nPorts` as well.

Another option is a thread pool, or one thread per port with a shared lock. Either one brings back the scheduling noise I am trying to remove. A single `poll` over all the listen fds keeps serving strictly sequential, just as it is now.

In the loop I poll the whole vector. For each entry with POLLIN set in `revents`, I accept, read the frame, answer, and close. The `close(fd)` call moves inside the per-socket branch so that each accepted fd is closed exactly once. A failed accept just skips that entry. Because `revents` is rewritten by every `poll`, reusing the vector across iterations is fine. The `body` buffer stays shared, since only one connection is handled at a time. The destructor now closes every listen fd after it joins the thread. The single-port path should behave as before, apart from this iteration.

On the benchmark side, `Answering` gains a port count. `BM_OneServer` and `BM_ListOfThree` both build a three-port server. I also add a side-by-side benchmark that alternates one call of each kind per iteration and reports the medians and the percentage the list adds, so that load drift weighs on both equally. The old three-thread setup stays as a separate benchmark that labels what it measures. A test should pin down that each of the three ports answers a framed request with the fixed reply. It should also check that a multi-port server shuts down cleanly with every listen fd closed.